When several threads run one point, the JSON output gives no sign of whether they actually ran at the same time. The run is now timed per thread, and that evidence should reach the JSON: per point, how much the threads overlapped, how many runs had to be retried, and on how many distinct CPUs they were seen. The summary should count points whose threads ran apart, so a reader can trust or discard multi-thread figures.

The JSON writer emits each point's cv_high, runs and core_type, and the summary gives points and cv_high_points. The Point struct now carries an optional overlap plus retried and distinctCpus, filled only when there is more than one thread. The CSV output gains matching columns. The JSON also has to say it. I add overlap (three decimals), retried_runs and distinct_cpus to a point only when point.overlap is set. Single-thread points then leave the keys out entirely instead of writing nulls or zeros that would look like measurements. The summary gets apart_points from summary.apart, placed right after cv_high_points and written as a plain integer.

The JSON key names are the same as the CSV column names, so both formats read alike. I still need to check where summary.apart is counted. Judging by the test, it is probably the points whose overlap is below 0.9. The test should pin these things: with several CPUs, overlap lies between 0 and 1, distinct_cpus equals the pinned thread count, and apart_points agrees with the overlap. With one CPU, the overlap key is absent.